The catalogue demo test still upgrades each demo file through an older helper that needs every file name spelled out, with template parameters in a different order from the rest of the catalogue tests. The other catalogue tests now run conversions the same way, through real files and a shared step runner. The demo test should use that same path, let each table supply its own file name, and report which step failed. It should still check that every record of every step converts, and that specials keep only the current ones.

Today the demo fixture's `Check` writes the demo file for a step, then calls `cattest::Upgrade<LegacyDB, CurrentDB, Old, New>(name)` and compares the returned int with `kRecords`. Every call site repeats the file name, even though each table knows its own file. The spelling is inconsistent too: "ItemUnit.DB" for 17a and "ITEMUNIT.DB" for the others, "MenuHdr.DB" for step 21. The second guide file, "LGDEITM.DB", is handled by a separate bare `EXPECT_EQ` after step 1 has written it. The specials test also calls `Upgrade` directly and compares ints.

The rest of the catalogue tests now work through the shared runner and open the namespace with `using namespace cattest`. The item tests, for example, convert through real files. So the demo should call `RunStep` and count the records in its `converted` result rather than keep a second upgrade entry point. Once nothing else calls `Upgrade`, it can probably go from the util header, but I still need to check that before removing it.

I'll reorder the template parameters to `<LegacyDB, Legacy, CurrentDB, Current>`, each database next to its record type, matching the order `RunStep` takes. The name becomes an optional parameter defaulting to nullptr. If it is null, `Check` writes the step's demo file and hands nullptr to `RunStep`, which presumably opens the table's own file. If a name is given, as for "LGDEITM.DB", the file already exists from step 1's write, so `Check` must not write again. It passes the name through instead. This turns the guide special case into an ordinary `Check` call, with a comment saying the file also belongs to step 1. The arguments I pass besides the name, `(0, 0, {0}, name)`, follow the runner's conventions, and I should confirm they mean a plain run with no extra setup.

Each `Check` opens with `SCOPED_TRACE(step)`, so a failure anywhere in the run, including one raised inside `RunStep`, is labelled with the step. Before, only the final comparison carried `<< step`. The expected count becomes `static_cast<size_t>(kRecords)` so it compares cleanly with `converted.size()`.

In the specials test, the file still holds 60 records after `Write("4", 60)`. I'll compare the read size with `60u` directly rather than through an int temporary. The upgrade goes through `RunStep<CSpecialDB, CSpecial, CSpecialDB, CSpecial>(0)`, taking `converted.size()` as a size_t. The bounds stay strict: more than zero, fewer than 60, since passed specials and those dated -1 are dropped. Using unsigned literals avoids sign-compare warnings.

The test should still pin down the same facts: every listed step converts exactly `kRecords` records, the second guide file of step 1 converts fully without being rewritten, and specials shrink to a non-empty subset. One thing to watch is that for every table the runner's default file matches the file the demo writer produces, the mixed-case item unit and menu header names in particular. If they differ, the step would find no records and its count would fail.